The end-to-end tests listen to the real program path at the sound server's monitor for paced phrases and for a seeded voice. Nothing yet checks the back-to-back pacing, where clips play end to end with no pause. A phrase played back to back should sound exactly like its export. Every clip should start where the export puts it, counted from the first clip. Every clip should play whole, with no gap or overlap between neighbours and no drift over a long phrase. Without such a test, timing errors in back-to-back playback would go unnoticed.

The existing end-to-end tests drive the program in two ways. One uses the main window. The other, aSeededVoiceIsHeardAsItsExport, builds its own Sequencer over the window's sink, with a poll QTimer set to PreciseTimer, pause timers wrapped in WindowTimer, and a loop that waits until the state is Idle and the poll timer has stopped. Both tests also export the same phrase with PhraseExporter: they set the folder and target, run it, check for Status::Done and read the 16-bit mono samples. I want a third test in that same shape for Pacing::BackToBack. Copying that setup a third time would be wasteful.

So I'll move the sequencer setup into a small helper class in the anonymous namespace. It owns the poll timer, the pause timers and the Sequencer. It offers play(limit), which calls add(1) and waits until idle or the limit runs out. One thing changes in passing. The seeded-voice test gives its pause timers no timeout handler at all. The helper connects each one to pauseTick(1), so a pause timer really advances the sequencer, as the window's would. The seeded-voice test then uses the helper, and its check turns into "done from play".

The export steps become a private member, exportSamples. It takes the request, fills in folder and target, and puts the samples in an out-parameter. It is a void function because QVERIFY returns from the function that contains it. Each caller must therefore check QTest::currentTestFailed() afterwards and return. Both existing tests change to call it, keeping their own phrase, pacing and voice settings.

For the new test I need clips that can be told apart and located precisely. I'll write a hundred clips, each named by a caseless CJK character starting at 0x4E00. Caseless names matter because a case-insensitive file lookup could otherwise make two names collide. Each clip holds testaudio::Sweep{n}.ideal(), written as 16-bit mono at the recording rate. The test plays the phrase with a 15 s limit, checks there is no notice and no overflow, and requires lostMs under 2.5. It then exports with BackToBack pacing and uses locateSweeps to find each clip in both the recording and the file. Both must find all hundred. If the recording misses some, the first clip is probably missing, and the failure message says so.

Onsets are compared relative to clip 0 to cancel out the startup latency. The tolerance is 1 ms. On PipeWire's PulseAudio service without a configured pipewire sink it is one 256-frame graph cycle instead, since that server quantizes timing. That case is detected from CLIPSEQ_SOUND_SERVER and pipewireSinkConfigured. For each clip the test checks three things. The sweep match must be above 0.9, meaning the clip is heard whole and alone. The onset must be within tolerance of the export's. The step from the previous onset must be Sweep::Frames within 2 frames, which catches gaps and overlaps.

Finally, the clip rate over the whole span must be at least 19.99 a second. Fifty-millisecond clips should give 20 a second, so this catches slow drift that the per-clip tolerance might let through. The worst onset error and the rate are logged with qInfo to help diagnose runs. The test needs the backtoback.h header for Sweep and locateSweeps, wavbuilder.h for the WAV helpers, and <cmath> for lround.